The song list is moving off QTreeWidget. It becomes a view over a model, and rows and status text that workers write through the window operations go into a store. The window shows that store only once it takes its changes on the UI thread. The right-click list-command tests still use the tree-widget item API and assume a written row is on screen at once, so they no longer build or mean anything. These tests must cover the same behaviour (popup items, clipboard, message boxes, rows arriving from workers) against the model-based list and the deferred display.

Today these tests use the QTreeWidget API throughout. They count rows with topLevelItemCount, locate a row with visualItemRect(topLevelItem(row)), and pick a row with setCurrentItem. They also assume that a row inserted through QtWindowOperations is visible straight away. Once the list is a model-backed view, none of those item calls exist. The geometry helpers RowCentre, BelowTheRows and BelowRow need visualRect on model()->index(row, 0), and counts come from model()->rowCount(). Row 0 is picked with the list's selectRow, which I take to be a helper on SongList, the same one whose selectedRow the window tests read. I can then drop the QTreeWidget include.

The bigger change is timing. Operations now write to a store, so after AddRows fills rows through the operations, I call Window().ShowStoreChanges() once. Without it, RowCentre and BelowTheRows would measure an empty view and the right-clicks would land in the wrong place. I use the first cell's rect rather than the whole row. Its centre still lies inside the row, and its bottom is the row's bottom, so clicks at the centre and just below a row should still hit what each test means. When the list is empty, BelowTheRows keeps treating the bottom as 0.

The two tests where a worker adds rows while a modal box or popup is open need a different fix. Calling ShowStoreChanges by hand there would hide the thing under test: whether the window itself picks up the store's changes while its event loop is nested. So in TheMessageBoxBlocksTheWindowWhileRowsStillArrive I wait until the worker is done, model()->rowCount() is 3, and statusPart() shows "from a worker". Previously the test checked the count once right after done, and the status is deferred now too. In RowsAddedWhileThePopupIsOpenLeaveItsItemsAlone, the immediate EXPECT_EQ on the count becomes a WaitUntil on rowCount() == 3. Only after that do I read the menu actions' enabled states, so the check that later rows leave the items alone runs after the rows are really shown.

The tests should still pin the same behaviour as before. Popup items stay fixed by the state at popup time. The clipboard stays untouched when no row is chosen. Worker rows and status text still reach the screen while the UI thread sits in a message box or menu. The other test files are being moved the same way, with the window tests building rows through QtWindowOperations and the program and operations tests reading what is shown after taking store changes.